The batch runner is out of step with the dispatcher's new command table. Command handlers are now registered per row and get a call record, not a bare argument pointer. Names now come from each command's row. The batch tool still registers its save handlers with the old signature and looks names up in the old catalogue, so it no longer builds against the new dispatcher interface. It needs to follow the table, keep saving files without a window, and keep naming commands in its status messages.

Today the batch file registers SaveText and SaveAs through SetCommandHandler with lambdas that take an EditBuffer and a nullable CommandArgs pointer. SaveAs builds an ArgReader from that pointer. nameOf first asks FindCommandById for a catalogue entry and returns its name. It then falls back to the names in KeyBindings, and finally returns "?". The dispatcher header no longer declares CommandHandler or SetCommandHandler, and it now includes core/CommandTable.h. The file-command registration elsewhere already passes a CommandCall and reads c.argument, so the batch lambdas have to take const CommandCall& too. SaveAs then reads *c.argument.

For names I look up the row with CommandRowOf and use its name when the row exists and the name is not empty. Otherwise I fall through to the binding names, so ids that have a row but no name still resolve. I don't know the type of the row's name field; it is probably a string_view. Returning a const char* from it would be unsafe, so nameOf returns std::string. That also removes the c_str() on the binding name, and describe can concatenate directly.

The handler dereferences c.argument on the assumption that SaveAs is marked as taking an argument, so the dispatcher obtains one before the call. I still need to confirm that flag on its row. A test should run a batch SaveAs with and without a name, check the refusal text, and check that an unknown id still describes as "?".